Several file-writer tests (the WAV and CSV ones) clean up their temporary files in a way that can take the whole test down. A test still holds a read stream open on the file it is about to delete. Where an open file cannot be removed, the cleanup throws instead of just leaving a stray temp file behind. The test then aborts with a confusing error and the real assertions get lost. Cleanup should never decide whether a test passes, and files should be closed before they are deleted, on every platform the tests run on.

At the end of each writer test, the temp files go away through `std::filesystem::remove(path)`, and for WAV also `remove` of `tools::WavWriter::SidecarPath(path)`. That overload throws `std::filesystem::filesystem_error` on any failure other than the file not existing. In `MoreThanTwoChannelsUseTheExtensibleFormatAndKeepTheirUnits` the `std::ifstream sidecar` is still alive when the sidecar is removed. In `CsvWriter.ValuesAreInUnits` the `std::ifstream in` is likewise still open at the call to `remove(path)`. On POSIX, unlinking an open file succeeds. On Windows, removing a file with an open handle probably fails, so the remove throws. gtest then reports an uncaught exception rather than anything useful.

There are two separate problems, and I want to fix both. The first is ordering: the readers should be closed before their files are deleted. The cleanest way is to give each reader its own scope. The strings it fills (`header`, `first`, `line`, `last`, and `row0`, `row1`) stay declared outside that scope so the EXPECTs can still use them after the stream is gone. I could call `close()` explicitly instead, but a scope makes the lifetime obvious and cannot be forgotten if someone adds an early return later.

The second problem is that cleanup should not be fatal at all. I could wrap each remove in try/catch, but the `error_code` overload of `std::filesystem::remove` already reports failure without throwing. I'll add a small file-local helper, `Remove`, that takes a path and discards the error. Then every cleanup site becomes one call. I'm applying it to all the removes in these tests, including `TwoChannelsArePlainPcmWithSizesFixedOnClose`, which opens no reader at the point of removal but should follow the same rule. A leftover file in the temp directory is harmless, because `TempPath` already mixes the gtest random seed into the name.

Edge cases: if the sidecar was never written, removing it is simply a no-op and ignored either way. Ignoring errors means a genuine failure to delete goes unnoticed, but that is acceptable for test debris. The checks that matter are the assertions on the file contents, and those are unchanged. Other tests that create temp files, such as `SidecarSitsBesideTheFile` and `UnwritablePathIsReported`, probably deserve a look for the same pattern.

This is test-only hygiene, and it belongs with the other work making the suite run cleanly under stricter setups, like the TLS-model tweak for LeakSanitizer. No new test is needed. What should hold afterwards is that these tests pass or fail purely on their content checks, with no exception escaping from cleanup, and that each file is closed before the test deletes it.